Handing a recording's video to the conversion library means first copying every byte range the reader found into one flat array. For long or heavily fragmented recordings that array is large. The library should instead read the ranges straight from the reader's own runs as it needs them, without building the array.

Today a caller turns the reader's ByteRanges into one contiguous array with FlatRanges. That function consumes the runs and gives their memory back as the array fills. The result goes into Job::videoRanges as a span. So at some point every range sits in a flat vector just to cross into the library. I want Job to carry the reader's ranges directly, as a pointer to ByteRanges named videoRuns, beside the existing span. The library then pulls ranges through a callback, read_video_ranges, with the count taken from runs(). I prefer this over keeping FlatRanges and streaming the vector, because the vector is the memory I am trying to avoid. FlatRanges goes from this header, and its callers probably need a look so they set videoRuns instead.

The callback is asked for a first index and a count. The reader only walks forward, so a request that starts before where it stopped restarts from the first run. Running out of runs gives EINVAL. The fallback path that writes ranges to a file has to walk videoRuns too, and the check for "no ranges" has to treat an empty videoRuns like an empty span. Tests should cover reading in order, going back to the first run, asking past the end, and the fallback output matching the flat-array output.